When cutting marks are chosen, the tag-size label shows fewer tags across or down, but it never says why, so users think something is broken. The label should say how many columns and rows the marks for the cutting machine cost. Separately, the "save the whole sheet?" question for cutting-machine tags offers only Yes and No. Users need a Cancel that backs out without writing anything.

Today planSheet computes the plain page grid and then, when marks are on, replaces it with the grid between the marks. sizeLabelText sees only that final grid, so the label reads "Across = 3" with no reason given for the lost column. I'll keep the plain grid and compare the two. A small helper turns the difference into words like "1 column and 1 row", with singular and plural, and returns nothing when nothing is lost. Only then is the parenthetical appended. That keeps the no-marks label and the marks-out-of-reach note as they are. The window, layout command and SheetPlan tests all check the exact label text, so each expected string where the marks cost tags needs the new suffix. For three marks in the window test, only a column is lost.

For saving, askYesNo collapses a dismissed dialog into No, which would then save a single tag. I'll add askYesNoCancel to the prompts interface, returning an optional bool, and implement it in QtPrompts with a Cancel button. The scripted test prompts need it as well, so an unscripted question counts as Cancel. SaveTagsForCuttingMachineItemClick then returns early on Cancel. The window test should pin down that Cancel asks through askYesNoCancel, leaves no scripted answer unused, and so asks for no file path or anything else.